The "Импорт координат" menu item does nothing today. It is still on the list of commands that only report they are not ready yet, so users cannot bring coordinates from a file into a table. The item should open the coordinate import and put the points into the chosen table. Its refusals should match the MapInfo import already in place, so both imports behave alike.

Toolbar1_ButtonMenuClick sends menu keys to their handlers. "ImpMI" goes to ИмпортИзMapInfo and "ImpXML" goes to КомандаИмпортXML, but "ImpToch" has no branch. It sits in ПунктыПозже, which probably makes it fall through to a generic placeholder. The import itself now lives in its own unit, CoordinateImport. That unit has the open dialog, the parameter dialogs (frmImKoor, frmImTxt, frmEx), the choice of reader and the write to the grid. The MapInfo import now gets its target table from a shared ТаблицаДляИмпорта helper and no longer runs its own section and grid checks. So wiring the menu needs three things here: include CoordinateImport.h, add an "ImpToch" branch that calls КомандаИмпортКоординат(*this), and take the entry out of ПунктыПозже so it stops counting as unfinished.

Taking it off that list matters. Leaving it there could make the item still look like a placeholder. The checks for a section that was never added, a non-table field, or a grid on another page belong to the shared helper, not to this dispatcher. Tests should confirm that the menu key reaches the import, that it refuses when no table is chosen, and that points reach the table once the dialogs are confirmed.